The parameter panel window has no program-wide handle. The navigator, the file reader and the formula side's ShowParameterPanel need to reach the live panel while it exists. Once it is destroyed they must see that it is gone, not keep holding a dangling window.

Right now TValueChange is built with a model, defaulting to ParameterPanel(). It syncs itself at the end of construction and clears the model's changed handler when it is destroyed. Nothing records which window is the program's panel, so other parts of the program cannot get at it. I'll add a global ValueChange pointer that is declared extern in the header. The constructor sets it only if it is still null, so the first panel built claims it and later panels, such as ones a test might make, don't take it over. The destructor clears it only when it points at this window. That way destroying a second panel leaves the real one reachable, and destroying the real one leaves no dangling pointer.

The pointer is set after Sync(), so callers only ever see a fully built window. Other work goes alongside this. main now clears the panel's hooks and the Timer1 backend after app.exec(), before the application object goes. FormShow gains a DrawIntervalSelector hook. A test should check that the first panel sets ValueChange, that a second panel does not replace it, and that the pointer goes back to null only when its owner is destroyed.